Project headers are included by bare file name, so every source and test depends on a flat include search path. There are real name collisions: `command_line.h` exists for both the station app and tftpd. Includes should name each header by its directory, so that ownership is clear and the collisions cannot resolve to the wrong file.

Right now this entry file pulls in fifteen project headers by bare name: `Unit1.h`, `command_line.h`, `line_start.h`, `unit_session.h` and the rest. They resolve only because the build puts every directory on the include path. That is already fragile. The tftpd daemon also has a `command_line.h`, and which one a bare include picks depends on search order. I want every include written relative to the project root, such as `app/command_line.h` beside `tftpd/command_line.h`, `console/Unit1.h`, `linedb/line_start.h`, `station/unit_session.h` and `common/runtime_dir.h`. I'll re-sort each block alphabetically by its new path.

Fixing only this file would leave the build half converted. Every source and test that includes these headers has to move together, including test support under `tests/support` and `tests/console`. The build's include directories then need to shrink to the root, or stale bare includes will keep compiling silently. The test is a clean full build with only the root on the include path, plus the existing suites passing unchanged.